The tray menu does nothing today: clicking its items or the icon has no effect. Open, new chat, voice, notifications, settings, autostart and quit should work. Picking one of the offered global shortcuts should register it, and if another program holds it, the person should be told and the old shortcut kept.

Right now on_tray_menu_event and on_tray_icon_event are empty stubs behind a FIXME, so the menu built by rebuild_tray_menu is inert. I'll dispatch on the item id in on_tray_menu_event. The shortcut items use ids of the form "sc:" plus a digit. So I'm exposing a pure parser in the header that accepts a single digit below SHORTCUT_CHOICES.size() and rejects everything else. That makes it testable from any thread without an App. Keeping the shortcut logic in a separate choose_shortcut also makes it testable apart from the event dispatch.

choose_shortcut reads the previous shortcut from settings and tries apply_global_shortcut with the choice. If that fails, it shows the conflict notice and registers the previous shortcut again. It then saves whichever shortcut is actually in force, even when nothing changed, and updates the check marks on the shortcut items to match. Tests should cover the parser's edge cases ("sc:", "sc:10", an out-of-range digit) and the fallback path where the setting and the marks end up on the previous shortcut.